The interpreter test suite only exercises the default scanning path. The token cache, which replays previously scanned texts and memoised cuts, is never checked against plain scanning of each text. I want the same tests to run in both modes, so any divergence between cached replay and fresh scanning shows up as a failure.

The interpreter now gets a token cache. Scanners replay tokens recorded by the plain scanner, and readers such as ReadArguments take cuts through Memo, which jumps to the remembered end token. Plain scanning stays the reference behaviour, and SetTokenCacheForTesting switches between the two modes. The PascalTest fixture constructs a TTestPascal and runs sources through it, but nothing decides which mode it uses. Writing every test twice would double the suite. Instead I let the fixture's constructor read an environment variable, VESK_PLAIN_SCANNING. When it is exactly "1", the cache is turned off. Any other value, or no value, keeps the default cached path.

The build then runs the same test program twice, once with the variable set. That wiring lives in the build files and still needs a check. Only the exact string "1" counts, so stray values like "0" or "true" leave the cache on. I add cstdlib for getenv. The real check is that both runs pass with identical results.